The marking window's call-back and history-grid tests do not behave like a marker. They put marks straight onto the vector layer, write the status label text by hand, clear the screen by calling the window's internal routine, and open papers by a shortcut. They also depend on an older submit-test fixture, while the other window tests are moving to one common marking-window setup. I want these tests to drive the window the way a marker does, through commands, mouse clicks, typed keys and the server's replies, so they check behaviour the marker can actually reach.

Today each test gets a `TFrmMainWindow&` from `open()`, and several open a paper with `openPaperDirectly()`. The cross on the dropped paper comes from `layer().add(marking::MakeSymbolText(...))`. The status line is set to a fixed "提卷1毫秒切割1毫秒". Replies are scripted with `server.setReply` and the `PaperReply`/`ParamReply` helpers, and the no-paper state comes from calling `ClearPaperFromScreen()` directly. These shortcuts skip the paths that matter. The cross never passes through the symbol tool and a click. The status text is never the one the window writes itself. Clearing the screen by hand can leave state that a real empty call-back would handle differently.

I will move the file onto the shared marking-window fixture and give it a small subclass. Its `SetUp` configures two sub-questions of 0 to 5 at (100, 100) and (100, 200), a single 400 x 300 page cut whole, and a plain picture to serve. Tests then look at widgets through a probe object instead of the window reference, and reach `window` where a slot has to be called, such as `StringGridHistSelectCell`, or where the window itself is needed, as for `isVisibleTo` and resetting it. I considered keeping the old fixture and only swapping a few calls. That would leave this file as the one still relying on internals while the submit, frame and score-entry tests share the new base, so I am not doing it.

In the first test the cross is placed the real way: trigger `ActSymbolX`, click the view at the point that lands on it, and assert three objects, the two placeholders plus the cross, before the call-back. Score changes go through focus and key presses rather than `keyClicks` on a raw edit. The window has to be activated first, or the clicks will not land. Because the page is now 400 x 300, the image-size expectation in the failing call-back test becomes `QSize(400, 300)`. The status checks compare against whatever text the window wrote after opening the paper, not against a string the test injected. In the no-paper cases I first assert that the text is non-empty, so "it became empty" still means something.

The loop over no-paper cases opens a fresh window on each pass, so I reset `window` at the end of each iteration. Otherwise the previous window would linger while the next one opens. In the test that selects a history row with no paper, the paper is now closed through an empty call-back. I also check that `HistRecords` still holds three entries afterwards, because the point of that test is "records present, paper gone". The failing call-back test loses its opening check that `ActLoadPaper` becomes enabled when there is no paper. That check needed the action disabled by hand, which is not a marker's path. Whether it is covered elsewhere still needs a look.

I also stop asserting on the `allowed` flag after calling `StringGridHistSelectCell`. The tests then pin only what is drawn: the object texts, the score edits and the score panel. Question parameters such as marking mode "03" versus "01" now go through `question.basic` rather than a hand-built GetParam reply. I will also write the call-back replies through a helper rather than building them with `PaperReply` directly, so the reply format lives in one place.

What the tests must still pin down is unchanged. A box armed on the dropped paper is not carried over. The called-back paper shows its earlier marks and is re-submitted with `Submarks` of "1:4|2:2|". The history grid appears only in mode "03". Row clicks redraw a turn even when the row is already selected. A failing call-back leaves the scores, the actions and the image untouched.